The customer selection builds its own Like pattern for a typed name, separate from the shared keyboard search's pattern. The customer field should find a title however any i-letter after the first character is typed, capital I included, the same as everywhere else. "ALI" should find both "ALI OKTAY" and "ALİ VURAL".

CustomerSelection::keyReleased turns the typed text into a Like pattern with a local searchPattern helper. For texts longer than one character it replaces every "İ", "ı" and "i" with "?", then restores the first character. Capital "I" is not in that set. So "ALI" stays "ALI" and misses a title written with "İ". KeyboardSearch::pattern already does the same job, and its documentation now adds "I" to the set. Two copies of one rule drift apart, so I drop the local helper and call KeyboardSearch::pattern, including its header. Any later fix to the rule then reaches both searches.

Edge cases stay as they are. A single character is returned unchanged, and the first letter never becomes a wildcard. The card-number lookup still runs on the raw text, not the pattern. Tests should pin that "ALI" gives "AL?*" and lists both the ALI and ALİ cards, and that "ışı" still keeps its first letter.